Today the job list cannot be kept. Once the window closes, the files, the ranges set on each, the chosen tracks, the output-format mark and the cut mode are gone, and every session starts again by adding and adjusting each file by hand. Users want to save the list to a file of their choosing and open it later, from the menus and from a row's context menu. Opening should ask before it replaces rows already in the list. It should tell the user which saved files no longer exist. Each reopened row should come back with its saved settings.

The main widget turns probe results into rows in two places, both with the same body. One is the lambda on ProbeQueue::probed and the other is the sink given to SetMediaSink for the blocking single-file path. Each body calls m_mediaList->addItem, refreshes the top bar's buttons and requests an index. Rows arrive one by one and asynchronously from the probe queue, and a probe can fail. So an opened list cannot just fill rows on the spot. I would keep the entries that have not yet arrived in m_listEntriesDue, in order. As each probed row comes in, I match it to its entry and apply the saved range, track and mark. To do that I need the row itself, so VideoListWidget::addItem and addRow will return the new VideoItemWidget*. I also fold both duplicated bodies into one addProbedRow so both paths take entries the same way.

The failure case matters. If a listed file is refused, its entry would wait forever and could later be handed to another row of the same path. So the failed handler drops the first matching due entry. A file that has gone missing since saving is reported in a single notice rather than one per file. A range that runs to the file's end is saved open, so a file that has changed length still gets a sensible end. Opening returns false when a job runs, when the list cannot be read (with a notice saying why), or when the user chooses to keep the existing rows.

The menus and the row context menu only signal saveListRequested or openListRequested. The main window asks for the path and does the work. Tests should pin down several things. The row menu gains "Save List…" and "Open List…" and both emit signals. While rows are locked during a job, "Save List…" stays enabled because saving only reads the list. Tests should also cover a round-trip of ranges, tracks, mark and cut mode.